Overdubbed takes land early on the timeline. Placement subtracts the input and output device latencies, but the capture gate and the overdub start already go by the devices' own timestamps, which include those latencies. The take is therefore shifted early by their sum. Separately, when the capture cannot keep up, input is silently dropped and the take comes out shorter than the time recorded, with nobody told. Takes should line up with what the performer heard, and a finished recording should also report how much input was lost.

Today `start` arms the gate at the overdub start time, `captureStream_->time() + kOverdubLeadSeconds`, and schedules the overdub at that same stamp. Those stream times already carry the device latencies. So capture frame 0 is what the input heard when the overdub's first frame left the output. `latency_` still adds `captureStream_->inputLatency()` and the overdub stream's `outputLatency()` on top of the manual correction. That counts the devices twice and places the take early by their sum. The fix is to pass zeros for both device terms to `RecordingLatency::total`, which keeps only the user's correction. I also drop the `outputLatency` local. I'll rewrite the `latency()` comment so nobody adds the device latencies back.

For losses, the ring reports `lostFrames()`. The worker swallows converter failures, so I'll count those frames in an atomic `workerLost_`. Both counts are in input-rate frames, so I store `inputRate_` at start and convert to 48 kHz in `stop`. `stop` has to halt the capture stream and join the worker before reading the counts, or they can still grow. The result comes back as a small `RecordedTake` of audio plus lost frames, and `stop` returns that instead of bare `AudioData`. When no capture ran, `stop` still throws `nothingCaptured`.

The transport's `recordingFinished` and its callers need updating to take the new type. Tests should pin two things: a clean take reports zero loss, and a loopback with devices that stamp latency-inclusive times puts a click played at 0.5 s at 0.5 s on the timeline. That check should run for more than one input/output latency pair, so a constant offset cannot hide.